The SSE2 and AVX2 paths that blend 16-bit pixels work out the inverse of the per-pixel alpha (255 minus alpha) over and over. It is rebuilt once for each of the three colour channels in every batch of pixels, along with the 255 constant it is subtracted from. Blending 16-bit surfaces is a hot path, so the weight should be computed once per batch and shared by all three channels. The blended output must stay bit-for-bit the same for every alpha, opacity, tint and pixel layout.

Right now `Mix16` (SSE2) and `Mix16x` (AVX2) take the source channel, the destination channel and the alpha. Each call builds a 255 constant in 16-bit lanes and subtracts alpha from it, then forms (t * a + d * (255 - a)) >> 8. In `Sse2Blend16` and `Avx2Blend16` the per-pixel alpha `a` is computed once per batch, from the mask scaled by `op`. Then the loop over `c` from 0 to 2 calls the mix helper once per channel. So the same inverse weight is derived three times from the same `a`, and the constant is set up in every call.

A compiler might hoist the subtraction after inlining, but I don't want performance in this loop to depend on that. The cleaner fix is to give the helper the inverse weight as a fourth argument and compute it in the caller next to `a`, before the channel loop. The helper then shrinks to two multiplies, an add and a shift. The arithmetic is unchanged: the same 16-bit products, the same wrapping add, the same shift right by 8. So results should match exactly.

For the caller to form 255 - a, it needs a 255 vector. `full` already exists in both functions. It is compared against the widened mask `m` to decide the `plainCopy` select, which probably means it holds 255 in each 16-bit lane. I'll confirm that before reusing it, because a wrong constant here would shift every blend slightly. Reusing it avoids adding a second copy of the same value. I considered keeping the old three-argument helper and adding a new overload, but there would then be two nearly identical functions. Changing the signature means the compiler flags any caller I miss.

Those other callers still need a look. Only the 16-bit blend calls are in the part I'm touching. If `Mix16` or `Mix16x` is also used in a 32-bit blend or another routine, each of those calls needs its own inverse weight computed once per batch in the same way, not inside a per-channel loop. The tint step and the shift-and-mask extraction of each channel stay as they are. So does the `plainCopy` select that passes fully opaque source pixels straight through.

I've checked the edge cases in the arithmetic. With alpha 0 the inverse is 255 and the result is (d * 255) >> 8. With alpha 255 it is (t * 255) >> 8. Both are identical to before, since only where the subtraction happens has moved. Channel values are at most 6 bits after the shift, so t * a + d * ia stays well inside 16 bits and the unsigned shift is exact. The fully opaque case is still overridden by the select when `plainCopy` is set. Tail pixels handled outside the vector loop are not affected by this.

A test should compare both vector paths against a plain scalar blend and require bit-exact output. It should cover every alpha from 0 to 255, several opacity values including full, tint both on and off, and `plainCopy` both on and off. It should run on both the 565 and 555 layouts, using pixel counts that are not a multiple of the vector width so the remainder path is also exercised. Running the same inputs through the SSE2 and AVX2 functions and checking they agree pins down that the two stay in step.